The timer backend registers its hidden window class and never unregisters it. When the library is loaded as a plug-in and the host later unloads it, the class stays behind and still points at a window procedure in freed code. A later window of that class would crash the host. The class should exist only while at least one backend lives in the module. It should go away with the last backend and be registered again when a new backend is made.

Today every WindowTimerBackend constructor calls RegisterClassExW for "TsTimerWindow" with TimerWindowMessages::proc and relies on it failing harmlessly when the class is already there. Nothing ever calls UnregisterClassW, so the class outlives the module. I could unregister in the destructor on every call, but that would pull the class out from under another backend whose window still exists. The way out is a module-wide count of live backends. The first one registers the class and the last one unregisters it, after destroying its own window. Backends may be made on more than one thread, so the count and the register/unregister calls sit under a std::mutex. The destructor decrements even when the window failed to be made, which matches the constructor always incrementing.

The test should pin down the lifetime. I make two backends and check with GetClassInfoExW against ownModuleHandle that the class is present. After dropping one, the class must still be there. After dropping both, it must be gone. Then a fresh backend should register it anew and be ready, which shows that re-registration after a full teardown works. The test needs the own_module header for the handle lookup.